The test sources are formatted by hand and do not agree with each other or with the project's formatting rules. Include blocks are grouped differently from file to file. Long expectations and case tables wrap wherever the author happened to break them. Running the formatter over the tests therefore rewrites large parts of them. Any real change to a test comes bundled with unrelated whitespace churn, and a formatting check cannot be enforced. I want the test files brought into exactly the form the formatter produces, with no change to what any test checks.

The scanner EDS test file opens with its subject header, scanner/DevScannerCfg.h, in a block of its own, followed by base/CorvixError.h. Several sibling test files do something similar: a support header stands alone, or gtest and Qt headers come before the project's own headers. The formatter the project uses probably treats all quoted project headers as one sorted group, followed by a separate group for angle-bracket headers. So the right form here is base/CorvixError.h followed by scanner/DevScannerCfg.h in a single block, then gtest. In the online test files, the project includes come first and the gtest and Qt block moves below them, separated by a blank line.

The rest is line wrapping. The hand wrapping breaks lines earlier than the column limit allows, probably around 90 columns. The formatter fills lines up to its limit, which looks like 100 columns. Two things follow:
- Several lines that were split now fit on one line, such as the kind 4 and hexadecimal-count cases, and the second THitachiLinearMappingTable expectation.
Braced case initialisers that do not fit on one line and contain nested braced lists are no longer bin-packed. Each field goes on its own line instead. That is why the kind 1, kind 2 and kind 0 entries, and the first three cases in IgnoresBrokenLinearMappingDefinitions, become one field per line.

The concatenations built from good also get the formatter's continuation indent, with the + at the end of the line.

I am not going to tidy these by hand into some nicer layout. The goal is that the formatter is a no-op on these files. Any hand-chosen layout that differs from its output would just be undone the next time someone formats, and the churn would come back. Likewise, I will not reorder includes in a way that merely looks sensible. The own-header-first convention seems appealing, but it is exactly what the configured sort does not keep. Fighting the formatter with guard comments would only spread exceptions across the test tree.

A few edge cases need care. Reordering includes is only harmless if no header depends on something an earlier header pulled in. CorvixError.h now comes before DevScannerCfg.h instead of after it. Since DevScannerCfg.h should be self-contained, that ought to be fine, but the build will tell. In the online tests, gtest and the Qt widgets headers now follow the project and simulation headers. Any hidden reliance on Qt being included first would surface as a compile error there. Adjacent string literals split across lines, like the MemoryTables texts and the QStringLiteral in the exchange log test, must stay adjacent literals. Reflowing must not change their content or drop a \r\n.

The same formatting pass touches the library tree tests, the exchange log test, and the class/instance editor and device-window online tests. Whatever else in the test tree the formatter rewrites should be folded into the same pass, so that the tree ends up uniformly clean. The formatter configuration probably needs a look to confirm that the include grouping and column limit match what these files are being brought to.

Nothing a test checks changes: the case tables keep the same entries in the same order, and the expected values are identical. So the check is simply that everything still compiles and the same tests pass. The formatter, run again in check mode over these files, should report no differences. That is the property worth holding in place from now on.